The CSS tokenizer mishandles input that stops right after a backslash inside a string: a quoted string like 'ab\ at the very end should produce string "ab" flagged as unterminated. Escaped backslashes inside unquoted url() tokens also need to yield a literal backslash. Both cases need test coverage.

The tokenizer table already covers strings continued over a line, strings cut by a line break and strings ending at end of input. What it lacks is the case where the input ends immediately after a backslash inside a quoted string. There the escape handling probably looks ahead past the end or emits something wrong, instead of treating the backslash as nothing and closing the string as unterminated. I expect "string=ab!", the same result as "string at the end". So the trailing backslash should add nothing to the value, and the token should keep the same unterminated marker.

I'll fix the escape path in the string consumer so end of input after a backslash just ends the token. I'll also check that url consumption handles an escaped backslash followed by whitespace and ')'. Given "url( a\\ )", it should yield "url=a\", with the trailing blank skipped before the closing parenthesis. The new rows in the table should pin down both of these results.